Master Settings lets the left and top margins be anything from 0 to 2 inches, and the footer top anything from 10 to 11.5 inches, and the stored settings are read back with those same ranges. Many of these values spoil the printout. Texts on a page run into each other or cross the border, and on Letter paper a footer placed low ends up partly off the sheet. Both the window and the stored settings should accept only values at which every page still prints cleanly. The footer limit should depend on the paper's height. When a typed value is refused, the user should be told the allowed range.

Today the window's lost-focus handlers refuse a left or top margin outside 0 to 2 inches and put back the margin in force. They refuse a footer top outside 10 to 11.5 and reset it to 10.21. None of this tells the user anything. ReadPrintSettings checks the stored file with inRange against the same fixed bounds, falling back to 1440 and 1008 twips and to a footer top of 10.5. The bounds say nothing about the page. The border's inner rule sits 668 twips in from the edges. The planet tables beside the charts and the birth particulars need room. The footer's page number and three owner lines need about 740 twips below the footer top, and printers leave the last fifth of an inch blank.

I want one function, PrintLimitsFor(sheetHeightTwips), that both the window and the reader call, so the two cannot drift apart. The margins get fixed ranges: left 0.5 to 1.3 and top 0.5 to 1. The footer top's floor is 10.3, so the page number clears the border's inner rule. Its ceiling is whatever room the sheet leaves once the footer height and bottom gap are taken off, rounded down to whole hundredths because users type hundredths. It is capped at 10.7, because text pages run to two lines above the footer. I could have fixed the footer ceiling as a constant, but Letter and A4 really differ. I take the smaller of the sheet and the preview canvas height so the preview always shows the footer too.

The edge cases are in the arithmetic. On Letter the room comes out under the 10.3 floor, so the clamp pins the ceiling to the floor and the range shrinks to one value. The window's message should then read "must be" rather than a range. The default footer top of 10.5 is out of range on Letter, and every default margin must lie inside its range. The stored settings are read against the canvas height, not the chosen printer, because a file on disk has no paper of its own. The window checks against the session printer's full page height and names the paper size in the footer message.

In the window, each lost-focus check should clamp the margin in force into the new range when restoring it, then prompt with the range. The footer check clamps 10.21 into the range. cmdOK_Click needs to honour the results of these checks instead of just calling the handlers. A layout test should drive every sample birth through three corner combinations of the limits on A4. It should check that the layout reports no faults, so the numbers are backed by real pages.

Several settings-store tests depend on the old bounds and need new values. The round-trip test's footer top of 11 is now out of range, so I move it to 10.6 and add a Devanagari owner name while I'm there. The odd-values test moves to "1.25 wide", "1in" and "10.6 inches". Those give 1800 and 1440 twips because the leading number is taken. "wide" alone, "0" and "11.5" join the refused cases, along with just-past-the-edge values 1.31, 1.01 and 10.29. The hand-written "10,5" case becomes "10,6". It still reads as 10, which is now below the range, so the default 10.5 holds.

The range-end test should build its texts from the limits with InchesText rather than hard-code them. A new test should pin down the paper dependence: the default margins fall inside their ranges on A4, Letter and A3. The A4 ceiling reaches 10.5. Letter's falls below 10.5 and below A4's. A3 gets the same ceiling as the canvas height.